On the material page, the "standard built-ins" and "personal built-ins" commands do nothing. When clicked they just fall through. Users need to browse the ready-made materials stored under the data root by kind and category. They need to right-click an entry to read its description, or see "无说明" when there is none. Left-clicking an entry should import it into the current module and slot after a confirmation prompt. Pressing the same kind's button again should close the chooser. Without this, users have no way to reuse the standard or personal material libraries from the page.

In `runCommand`, the `standardBuiltIns` and `personalBuiltIns` cases share a bare `break`, so both buttons are dead. The page already coordinates several overlay panels in `areaGrid` cell (0, 0): the definition panel, patch panel, temp panel and demo frame. `showOnly` keeps the first three mutually exclusive, and `opened()` hides them when a material is (re)opened. A built-in chooser fits the same pattern. I add a `BuiltInChooserPanel` to the same grid cell, hidden by default, and include it in both `showOnly` and `opened()` so it never lingers over another panel or survives a reload.

The data side belongs in core, not in the widget. A `materials::BuiltInMaterials` member built from `context.dataRoot`, alongside `stepClipboard`, handles listing, descriptions and import. The panel stays dumb. It emits `categoryClicked`, `entryClicked` and `entryRightClicked` with indices, and it is redrawn through `showList(kind, builtIns)` and `showDescription`. I considered letting the panel read the folder itself, but that would duplicate path logic and make import hard to test. Import also has to go through `files` and the prompt, which the page already owns.

Toggling keys off the kind string. `toggleBuiltIns` takes `kStandardMaterials` or `kPersonalMaterials` and turns it into a QString caption. If the panel is visible and already shows that caption, the panel hides. Otherwise it re-lists that kind, keeping `builtIns.category()`, and shows only the chooser. Switching from standard to personal therefore swaps content rather than closing. A category click re-lists under the panel's current kind. A right-click just pushes `builtInDescription(i)` into the description box, and the fallback text when there is no .txt probably comes from the core class.

The import path is the subtle part. `importBuiltIn` receives `editing.currentModule`, `editing.currentSlot`, `files` and the prompt, and returns whether it actually imported. A declined prompt therefore leaves the chooser open. On success I hide the panel and call `opened()` so the page redraws from the newly loaded material, the same way any freshly opened material is shown. I bind `editing` as a const reference captured through `this->context`. That way the lambda reads the module and slot at click time, not at connect time.

Edge cases to watch:
- An empty category must hide all entry buttons instead of leaving stale ones.
- Entries beyond the listed count must stay hidden.
- The header needs the forward declaration, the core include and the `toggleBuiltIns` declaration.
- The `builtIns` member must be declared after `stepClipboard` to match initializer order.

The test should build a real folder under `AppSet/标准素材/舞曲-RGB` containing two exported materials and one .txt description. It then checks these points:
- The frame `Frame选择内置素材` becomes visible.
- The entry labels read `A-Red` and `B-Blue`, and a third entry is hidden.
- Right-click descriptions show "red wash" and "无说明".
- An empty second category hides entries.
- Importing entry 2 asks "是否导入  [B-Blue]", restores level 42 and value text, and closes the chooser.
- Pressing the standard button twice leaves the chooser hidden.